Entries of the kOptions table are walked in several places: the usage text, the command-line parser, option lookup and the shell-completion generator. Each names one entry `spec`, although an entry is a single row of the option specification, not the whole specification. That reads poorly and makes code that handles both the table and one entry harder to follow. Every place should use one clear name for a single entry, consistently. Help output, parsing and the generated completion script must stay exactly as they are.

kOptions is an array of OptionSpec entries, each carrying a name, an optional value placeholder, help text, a completion kind and completion words. UsageText loops over it twice: once to find the widest name-plus-value column, and once to build each help line, padding to that column plus four. ParseCommandLine keeps a pointer from FindOption. It uses that pointer to reject unknown dash options, to reject an inline value on an option that takes none, and to require a value where the entry declares one. FindOption maps "-h" to "--help" and scans the table. The completion generator filters entries by completion kind and non-empty value.

Everywhere, one entry is called `spec`. Next to the type name OptionSpec and the table as a whole, that suggests the whole specification rather than one line of it. I plan to call a single entry `row`, because it is one row of a table. I will use that name in every loop and in the parser's pointer, not in only some of them, so that readers meet the same word throughout. I am not renaming the OptionSpec type or kOptions itself. That would spread the change into every user of the header for no gain in clarity.

This is a rename only, so every condition and string has to stay as it is. That covers `!row->value.empty()`, the "takes no value" and "needs a value" messages, the `%KINDS%` substitution and the " | " joining in Names. I also need to check that `row` does not clash with or shadow another local in those functions. Existing tests of usage text, parse errors and the generated bash completion should pass byte-for-byte. A useful check is to compare the completion script before and after the rename.